If the machine file holds a row with a text longer than its column allows (a foreign or damaged file), the list loads, but every later save fails. Such a file should still load whatever it can, and saving the machine list should keep working afterwards.

Right now MaquinaListaCarregar takes every row the file yields. A file written by something else can declare wider columns, for example 300 characters, and store a serial of 150. Our own save writes a 100-character column for each machine text. So one oversized row makes MaquinaListaSalvar throw on every later save, and the user can't add or change machines at all. I could truncate these values on save instead. But a cut serial can collide with another serial or quietly become a different machine. Dropping the row at load time is more honest, and it keeps the save path simple.

I'll check Serial, ModeloNome, ModeloID, Nome and InfoVersao against 100 after the photo fallback and skip the row before it reaches FMaquinas or FPorSerial. A test should build a file with wide columns and one 150-character key between two normal rows. After loading, two machines should remain, and adding one more should save and reload as three. The fuzz target should also call MaquinaListaSalvar after loading, so it traps on any loaded state that can't be stored again.